PapAnalysis builds its SQL out of hand-typed column and table names such as "pap_tran", "PAP_NO" and "FROM_AGE". A typo in one of these only shows up when the query runs. The analysis should refer to the shared schema definitions so that names are checked in one place. As part of this, the summary row key "CODE" becomes "code" everywhere.

Right now PapAnalysis names its table and columns with string literals. `from()` returns "pap_tran", the `requestListOrder` map and the age-band rows use "PAP_NO", "FROM_AGE" and so on, and the private helpers `listOrder(const char*)` and `hospitalDates(const char* hospitalColumn)` take bare C strings. Nothing ties any of these to the real schema. I'm switching them to the `db::` names from records/Schema.h. The helper signatures will take `db::Column` from records/Column.h, so the header includes that. `hospitalDates` will also take the date column explicitly instead of assuming it, which means every caller has to pass both columns.

Keys that are computed, like MNUM, INGRP and mpercent, stay as literals because they are not schema columns. The summary code key becomes lowercase "code". The other formulas, the ProgrammeIndicators form and the result-report tests must change to match, or lookups will silently return nothing. The tests should confirm the rows still come out under "code", and that the age-band ordering still keys on FROM_AGE.